When a serial device is held by a process the kernel shows but does not name, the open failure falls to Unknown and tells the user nothing. It should say the device is in use by another program. A port held by this same program should still give no cause.

Today the Cause contract treats Unknown as both "the device looks sound" and "a holder that cannot be named". So when the kernel shows something holding the port but not who it is, serialCause returns nothing useful. The user sees a failed open with no hint that a holder exists. A named holder already gets InUse with text like "em uso por screen (pid 4242)". I want the unnamed case to be InUse too, with the generic text "em uso por outro programa", because knowing the port is taken matters more than knowing by whom. The one holder that must stay Unknown is another port of this same program. Reporting ourselves as "outro programa" would be wrong and confusing.

I rewrite the Kind::Unknown comment and the serialCause comment so the contract says this. I could add a separate kind for unnamed holders, but callers would then need another branch just to show the same kind of message, so I keep InUse. The holder lookup still needs a look. It has to tell "no holder", "our own process", "unnamed holder" and "named holder" apart, and callers that check Kind::InUse probably need checking. Tests should pin down four cases. A named holder keeps its name and pid. An unnamed holder gives InUse with "em uso por outro programa". Our own process holding the port gives Unknown. A free device gives Unknown.